The step-grid test fakes live privately in the editing test, and sentChangeTypes lives in the processor test-support header. Other test files cannot share them without copying. Gather these helpers in one shared support place, so tests that need them include it instead of duplicating them.

Right now the processor test-support header defines sentChangeTypes inline. It scans a processor trace for the marker "=== Processor sending groove change message: Type=" and collects the integer after each match. The editing test keeps three helpers in its anonymous namespace: StepGridWindow (an editor that reports mainPanel and dragging through StepGridDragState), ProcessorWithWindow (a processor that builds either that window or a GenericAudioProcessorEditor), and BlockListener (which records the blockId of each BlockCreatedMessage). These all belong to the window and grid side of testing, and other tests probably want them too. I'm moving all four into a new support/StepGridWindowFakes.h rather than growing the processor support header. That keeps the trace and window fakes together.

Both the support header and the editing test then include the new header. The editing test's local helper still calls sentChangeTypes, so the include has to resolve it in the same namespace. Moving helpers out of an anonymous namespace into a shared header risks ODR or name clashes, so the header needs inline functions and a proper namespace. It also needs the JUCE, StepGridDragState, BlockCreatedMessage and FakeMidiOutputDevices declarations, and I still need to check where those come from. No behaviour changes, and the existing tests should pass unchanged.